The UI test script language cannot yet express two common user actions. A drag has to start from window coordinates, so a script that wants to drag a particular view, such as a slider knob or a card, must hard-code its position and breaks when the layout moves. There is also no way to dismiss the keyboard or a picker the way a user does, by tapping an empty part of the screen. I want a drag that can start from a view named by its accessibility id, and an `end-editing` step that takes no argument. Both matter because scripts should describe user intent, not pixel positions.

Today the parser reads `drag` as two `@x,y` points and an optional duration that must lie between 0 and 60 seconds. When either point fails `parsePoint`, it reports "drag needs @x,y @x,y (finite numbers) and optionally seconds". `checkPoints` then bounds-checks both the start and the end against the screen. I'll let the first argument also be `#id`, meaning more than a lone '#'. In that case the start is not parsed as a point, `step.byId` is set, and `step.text` holds the id. This reuses the fields and convention that `tap #ID` already uses, which the runner probably shares in its view lookup. The error message needs to mention the id form. `checkPoints` has to skip the start check for a by-id drag, since x and y stay at their default of zero and mean nothing. The end point is still checked.

For `end-editing` I add an entry to the keyword table and reject any argument, following the same pattern as `midnight`. The parser decides nothing about where the tap goes. The runner finds a bare spot at run time, because only the live view tree knows which areas have no control, field or recogniser and lie clear of the keyboard. A fixed point in the script would be just as brittle as the coordinates I'm trying to remove.

Tests should pin down several things. `drag #knob @100,200` parses with byId set and text "knob". `drag #knob @100,200 1.5` keeps its duration. A lone `#` fails with the new message. A by-id drag whose end lies off screen still fails `checkPoints`, while an out-of-range start is never reported for the id form. `end-editing` parses, and `end-editing x` fails with "end-editing takes nothing". The runner side still needs a look, to check that a by-id drag starts at the centre of the found view.